The game has no place on a train to keep its own per-train state. There is nowhere to attach the game's record of a train, and nowhere to hold a few game flags and contact flags. Game logic therefore has to track this beside the train. Trains should carry this state, cleared when the train is created, with bounds-checked access to the flags.

Right now CTrain holds only railway state, such as the marker, bridge and tunnel latches, its reservations and its id. The game has nothing to hang its own data on. The track pieces are getting the same kind of slots in this round: a lock state, and a bridge lifetime that HasTrainPassed counts down. So the train should get the matching slots. I'll store an opaque pointer to the game's t_train_record, which is forward-declared only, so the railway never depends on its layout and does not own it. I'll also store two small fixed arrays of int32_t, sized by kTrainGameFlags (3) and kTrainContactFlags (2). I'm using indexed getters and setters that ASSERT the index range rather than exposing the arrays, so callers can't write past the end. The record accessors are trivial and stay inline in the header.

Everything has to start cleared. I'll add the record and both arrays to the constructor's initialiser list after m_id, with value-initialisation, so a fresh train reads null and all zeros. Keeping the order after m_id matches the declaration order and avoids reorder warnings. A test should check that a new train has a null record and zero flags. It should check that set and get round-trip at every valid index, that the two flag arrays don't alias each other, and that out-of-range indices such as -1 and the count itself trip the assertion. Callers in the game layer probably still need a look to move their side bookkeeping onto these slots.